The profiles dialog and the profile selection still rely on global valve state: the held error mask flag is global, and the current profile is handed around as a loose integer. Each window should instead work on the valve state it belongs to. That keeps the state explicit and lets tests run against their own state without touching shared globals.

Today WorkingSetMayChange clears a global ErrorMaskKnown, which probably comes in through params/valve_state.h. SelectProfile takes a separate std::int64_t& current. TSetupForm builds its ProfileOperations from the port, the dialog, the questions and the storage, and SetupFormSelection only holds the port, the parent, the button and the access level. So whichever valve the form talks to, it resets one process-wide flag. I want the ValveState object passed down by reference. Moving the global into a struct and adding more parameters to the same global helpers would just hide the problem. A reference member in ProfileOperations and in SetupFormSelection mirrors how port_ is already held, and it forces every caller to say which valve it means.

SelectProfile then reads and writes valve.CurrentProfile directly instead of an outside integer. The header needs to include valve_state.h, since it now names ValveState. The TSetupForm constructor gains the valve before accessLevel, and SetupFormSelection::Choose forwards valve_ to it. The main window's construction of SetupFormSelection and any other callers still need a look. Tests should pass a fixture-owned valve state and check that choosing profile 3 still sends the expected requests and captions the button. Ideally they also check that the valve's ErrorMaskKnown is cleared after a select, load or copy.